The lighter always starts in the same mesh mode. Anyone who wants wireframe, smooth or lit drawing has to open the right-click menu or press a key after every launch, which gets in the way of demos, screenshots and scripted end-to-end checks. The command line should accept `--mode wireframe|smooth|lit` to choose the starting mode, the same way the "Mesh Modes" menu would. A missing or unknown name should be reported as bad usage.

Today parseCommandLine handles GLUT's flags, --help, --version, "--" and a data directory. Any other dashed argument is reported as "unknown option". I want --mode in both forms, "--mode NAME" and "--mode=NAME", with the names mapped to the menu's values: wireframe 1, smooth 2, lit 3. CommandLine gets a meshMode field that is 0 when the option is absent. After start-up, runProgram passes a non-zero value to processSubModeMenu. That way the starting state comes from the same code path the menu uses, not from a second place that sets display state directly. It runs after the isModel switch to Lit, so an explicit --mode should win over that default.

Edge cases to cover: "--mode" as the last argument needs its own message, "option --mode needs a value". Names are case-sensitive, so "Lit" is rejected with a message that lists the valid names. "--mode=" with an empty name is bad usage. "--modes" must still be treated as an unknown option. After "--", "--mode" is just a directory name. If --mode appears twice, the last one counts. The parser tests should check the resulting meshMode, that dataDir and glutArgs are unaffected, and each of these error texts. The usage text also needs --mode, and the menu tests should confirm that Lit is entry 3.